The export-check test that runs nm on each plugin library fails whenever the build directory's path contains spaces, because the shell splits the path apart. The test should find and inspect the libraries no matter where the build tree lives.

The test PluginExports.OnlyTheEntryFunctionsAndTheTenItems builds a command by gluing "nm -D --defined-only " to TOLV_LIB_DIR, a slash and the library name (libvesk.so.1, libcalvora.so.1, libkiv.so.1), then hands it to popen. popen goes through the shell, so if TOLV_LIB_DIR contains a blank, nm receives two or more bogus arguments. The output is probably empty or just errors, and the symbol set never matches the expected interface, so the test fails for reasons that have nothing to do with the exports.

The smallest fix is to put the whole path in single quotes inside the command string, one quote before TOLV_LIB_DIR and one after the library name. I prefer this to switching to fork/exec or another way of avoiding the shell, since the rest of the parsing can stay as it is. One edge case remains: a directory name that itself holds a single quote would still break. That seems unlikely enough to leave alone, but a short comment should explain why the quotes are there. To verify, the test should pass when the build tree sits under a folder with blanks in its name.